The device programming routines (page writes for the AT29C256 and X28C256, the software-data-protection sequences, read-back, the X28C256 erase) reach everything they touch through the whole application core object. As a result they cannot be built or tested without standing up the full application, and every edit to the core forces them to rebuild. I want these routines to depend only on the pieces they actually use: the link, the window model, the report log, the buffers, the device selection and the services. Programming behaviour, timing and log messages must stay exactly as they are today.

Right now every routine in this file starts by reaching into `core_`: `core_.link` for the latches and delays, `core_.ui` for the speed slider and progress bar, `core_.report` for log lines, `core_.buf` for `ProgramBuffer` and `ProgramLength`, and `core_.svc.clock` for the per-iteration timing that `ByteLoadWindow` needs. The file includes "app/core.h" and relies on it to bring in the types of all those parts. The sibling files for flash byte programming, the serial 24Cxx routines and the button handlers follow the same pattern, and they also use `core_.dev` for `DeviceSize` and `Family()`. So `Operations` depends on the whole aggregate when it really uses six parts of it.

The fix I want is for `Operations` to hold a reference to each part it uses and for each routine to use those references directly. I could keep `core_` and just add local aliases in each function, and most functions already alias it as `l` or `ui`. That would not remove the dependency, though, because the class would still need the complete core type and the test problem would remain. Passing the parts as function arguments is also possible, but it would change every signature in the operations layer for no benefit, since the same six parts serve every routine for the object's lifetime. Holding one reference per part, set up once, keeps the function bodies almost identical and limits the edit to the access expressions.

Dropping "app/core.h" means each file has to include what it uses directly: report, services, text, the window model, buffers, device selection, clock, link, link events and the operations header. The serial file is a good example. It does not include "ops/operations.h" today and apparently compiles only because the core header brings it in, so after this change it needs that include itself. The control names header is already included and stays.

Behaviour must not change. The command sequences, register values, the 130 written to `Reg3Value`, the clamp of `ProgramLength` to the chip's pages, the `SpeedSpan()` reading of `Slider1`, and the exact log texts such as "Programming 28C256 XICOR Device" and "Erasing XICOR 28C256" all stay the same. Only the path used to reach each object changes. The `ByteLoadWindow` still gets `kFixedDelaysPerCommand` times the clock's `NsPerIteration()`, now through `svc_.clock`, which is still a pointer, so it has to be set before any programming starts, just as it had to be before. In `EraseX28C256` the alias `buf` becomes a reference to the buffers member, so the fill with FFh and the `ProgramLength = 32768` still write to the same shared buffers that `BuildProgramImage` later reads.

Other code has to change too. The operations header needs the new members and a constructor that takes them, and whatever builds `Operations`, probably the core itself, has to pass in its parts. Each of those parts must outlive the `Operations` object, which should already hold when the core owns both. I also need to search for any remaining `core_` use in the operations sources so that none is left.

For testing, the main check is that `Operations` can now be built on its own from a link, window model, report, buffers, device selection and services, without the application core. A test should run `ProgramX28C256` or `EraseX28C256` against a fake link and confirm that the recorded latch writes and log lines match what the current code produces. It should also cover the `end` clamp when `ProgramLength` is shorter than a page or longer than the chip.